On a long run, such as a screensaver left going for days, the camera's orbit angle and azimuth keep growing without bound. Float precision eventually swallows each frame's small step, so the orbit stutters or stalls. Angles should stay bounded so motion stays smooth indefinitely.

Right now SceneUpdate adds animationStep * s.orbitSpeed to s.orbitAngle every frame and never wraps it. ChooseCamera starts the next azimuth tween from s.azimuth.Current() plus orbitSpeed * sceneInterval, so the azimuth also drifts further out with each scene. Once a float gets to a large magnitude, its spacing grows bigger than a single frame's step, and the sum just rounds back to the same value. I'll add a small helper in the math utilities that takes std::fmod of the angle by 360, which keeps the sign and the direction and leaves the result inside (-360, 360).

fmod, rather than folding into [0, 360), is fine here. SphericalToVector only needs the direction. For the azimuth, I wrap the current value just before computing the target, so the tween starts from a reduced angle and travels the same distance. When Draw() % 50 == 0 the target equals that same wrapped current. That means the wrap must come before the target is computed, or the tween would sweep the camera through extra whole turns. A test should run about three days of frames at the fastest speed. It should check that the angle stays under one turn, that one more step still advances by roughly the step size modulo 360, and that -725 maps to -5.